The batch report tool for the scheduler runs without windows, yet it still builds a full widgets application and depends on the desktop GUI module. It should run with only the GUI core. That way it needs fewer libraries and starts cleanly on headless machines.

Today the batch entry point constructs a QApplication and includes "desktop.h". That pulls in the widgets layer even though this executable never opens a window. As far as the lines show, what it needs is font handling for installFontSubstitutes, Qt's translated texts for file and driver errors, and the report painter. A QGuiApplication covers painting and fonts without widgets. So I switch the application object, the setApplicationName call and the include to QGuiApplication. I could keep QApplication and just avoid showing windows, but then the dependency on widgets and on the desktop module would stay.

The Chinese Qt-text setup probably lives in desktop.h today. I include a separate qttexts.h and move that piece there so batch no longer drags in desktop code. The desktop side must then include it too, and the build target for batch should stop linking widgets. A test should confirm that batch still starts, renders a report and prints Qt's errors in Chinese.